On POSIX, a backslash is an ordinary filename character, but the temporary file name treats it as a folder separator. For an output like "a\b.xcf", the temporary ends up named "a\.cfg2xcf-N.tmp" instead of sitting plainly in the target's folder. Only the real separators should count on each platform.

TemporaryName currently keeps everything up to the last '/' or '\' and appends the prefix, number and suffix. On Windows both characters end a folder name. On POSIX only '/' does, so a backslash inside a file name gets split as if it were a separator. The comment even admits this ("on POSIX part of a name in this folder"). The result still lands in the right folder, but its name is not the short, predictable temporary the comment promises. It also carries a fragment of the user's name.

I'd rather not special-case this locally with an #ifdef. A shared kPathSeparators constant, defined per platform next to the Platform interface, lets any other code splitting paths use the same rule. Other find_last_of("/\\") calls probably exist and still need a look. A test should pin down a POSIX path containing a backslash, one with no separator at all, and one ending in '/'. On Windows, both kinds of separator should still be honoured.